The tests that need a folder the user may not write into do not skip cleanly when the suite runs without root. Changing the folder's owner is attempted before the root check, so an ordinary user sees a hard failure instead of a skip. Even when the skip is reached, it only leaves the helper, and the rest of the test body still runs. Running the suite as a normal developer should report these two tests as skipped, with the reason given, and never as failed or half-run. Under root they should behave as they do now.

Right now both tests call festMachen() at the top of the body. That helper first asserts that chown of the "fest" folder to 0:0 succeeds, then chmods it to 0755, and only after that checks geteuid(). For a normal user the chown fails, so the ASSERT_EQ records a failure before the skip is ever reached. There is a second flaw: ASSERT and GTEST_SKIP inside a void helper only return from the helper. Even with the order fixed, the test body would carry on with hilfe::schreiben against a folder that was never locked down.

Adding HasFatalFailure() or IsSkipped() checks after each call would work, but every test would have to remember them. A derived fixture fits better. ImFestenOrdner derives from AlsNutzer and overrides SetUp: it calls AlsNutzer::SetUp() first, then skips when not root, and only then does the chown and chmod. A skip or fatal assertion in SetUp stops gtest from running the body, which is the behaviour these tests need. The skip has to come before the chown, or the failure comes back. The comment about the folder taking no new file moves onto the new class. The second test can drop "ImFestenOrdner" from its name, because the suite name already says it, so it becomes NeueDateiNenntDenOrdner. The TearDown that chmods "fest" and the base folder back to 0755 should probably still run after a skip. I still need to check that it copes with a folder whose owner was never changed.

To verify, I will run as non-root and confirm that both tests report skipped with the message and no failures. As root, writing to an existing 0666 file still succeeds and leaves only bild.bmp in the folder, and a new file still yields Grund::ordnerSchreibgeschuetzt. The FUSE-based suites elsewhere get the same early root skip.